The Azure provider's credential holder does more than hold the credential. It owns the per-scope token cache. It reports its auth type as a bare int. Its login-endpoint getter cannot be called on a const object. Its refusals of a bad tenant, client id, login endpoint, certificate name or undecodable certificate carry only a message, so callers cannot tell by reason that the credential itself is invalid. Token requests now run on several threads at once, and each one re-stages the certificate and rewrites the stored certificate path. The holder should stay a read-only prepared credential that threads can share, with typed getters and refusals that carry a reason.

Today AzureParams builds a TokenCache in its constructor and exposes it through tokenCache(). getAuthType() casts Record::GetAuthType to int. getLoginEndpoint() is non-const, although it only reads credentialInfo and falls back to kDefaultAzureLoginEndpoint. initializeParams returns ErrorWin32 with TQ_ERROR_GENERAL and a message when CheckTenant, CheckClientId, CheckLoginEndpoint or CheckCertificateName fail, or when base64Decode yields nothing. No reason says which kind of failure it was. stageCertificate calls Record::SetCertificateFile with the path on every call, and the token request calls it before each signature.

That last write is the immediate problem. Once several threads request tokens at once, each of them writes the same credentialInfo field while others read it. The path depends on the certificate name alone. So after the first staging the value never changes, and the write only repeats what is already there. I will compare Record::GetCertificateFile with the path and set it only when it differs. Later stagings then just read the record, and the file-level restaging behaviour of StagedCertificate stays as it is. The first setting probably happens during initializeParams, before any thread shares the object, but that ordering still needs a look. I prefer this to adding a mutex inside AzureParams. A lock would make a credential record carry synchronisation that nothing else in it needs, and the value is stable anyway.

The token cache belongs with the provider's mutable state, not the credential. The provider library is taking over that state, so AzureParams drops the member, the constructor becomes defaulted, and the TokenCache include goes. Every caller of tokenCache() has to move to wherever the provider now keeps it. I still need to search for those callers, and tests too. While the class is being reshaped, getAuthType returns App::AzureAuthType directly. Any caller comparing it with 1 or casting it probably needs updating. getLoginEndpoint becomes const so that a const reference can be used throughout.

For the refusals I pass a credential-invalid failure reason to ErrorWin32 at all three sites. The code and the message text stay unchanged: the "%s" of the checker's problem and "Failed to decode certificate". That assumes an ErrorWin32 overload taking a reason before the format, which I need to confirm or add. The header comment should describe these reasons. It should also say stageCertificate may be called by several threads at once.

Tests should pin down the following. Each refusal (bad tenant, bad client id, bad endpoint, bad certificate name, empty or undecodable certificate) carries the credential-invalid reason and the same message as before. getAuthType yields the enum value for a certificate credential. getLoginEndpoint works on a const object, with the default when nothing is stored. Repeated stageCertificate calls leave the certificate path unchanged. Concurrent calls should still restage a file that another credential of the same name has replaced.